Several X11 integration tests each declare their own small helper window: a frameless top-level widget painted one colour, sometimes with a block of another colour or a record of mouse presses. The capture-session tests call theirs SolidWindow, the lens and frame tests PaintedWindow, the monocle tests PageWindow, and each is nearly the same. The copies drift apart and every file carries its own QPainter and QWidget code. All of these tests should build their painted windows from one shared test-support helper, so the backdrop behaves the same everywhere and fixes land in one place.

In the capture-session tests, the anonymous namespace holds SolidWindow. It is a QWidget that sets Qt::FramelessWindowHint | Qt::Window, takes a geometry, shows itself in its constructor, and fills its rect with one colour in paintEvent. Four tests build one over the area they record. Each then waits with screenShows(area.center(), colour) before going on. The same class exists as PaintedWindow in the lens tests. The frame tests have one that also counts presses, and the monocle tests have a full-screen variant with a coloured block and a list of press positions. I am moving all of them onto one shared PaintedWindow in the test namespace.

In this file the change is mostly deletion. Every SolidWindow becomes test::PaintedWindow with the same (QRect, QColor) arguments, and the shared header joins the support includes. The shared class has to keep the two-argument behaviour exactly: frameless, a top-level window, the given geometry, shown on construction, and the whole rect filled. Otherwise the screenShows checks and the recorded colours stop matching.

The monocle and frame tests need more from the class. It needs a default constructor for a white full-screen page, a (background, block, colour) form, and a pressedAt vector in place of presses. Those extras are harmless here. Once the class leaves this file, QPainter and QWidget are no longer needed. The xcb.h and xtest.h includes probably are not needed either, since pointer motion goes through test::XTestInput from the X11 testing support. I still need to confirm that nothing left in the file calls xcb directly before I drop them. QElapsedTimer, QProcess, QScreen and the rest stay because the remaining code uses them.

An alternative is to keep each file's local class and only rename the copies to match. That leaves the duplication in place, so a shared header is the better fix. In the lens file the local stackingOrder, isAbove and exposed helpers also go. Those tests then call test::exposed(widget) by reference, so that helper has to accept any QWidget&, including the lens's own windows. No new tests are needed. The four capture-session tests already depend on the window painting the requested colour at the requested place before recording starts, so they will catch any difference in the shared class. The monocle click test checks pressedAt against the exact point clicked, which covers the press-recording behaviour.